The move-legality engine needs more from the game context than it offers today. The context only carries the session registers, the main game and the rule vector. The engine also needs the card table, the piles, a scratch copy of the piles and engine flags, plus easy access to the foundation, tableau and reserve counts.

Today GameContext holds SessionRegisters, TMainGame, RuleVector and a pointer to the Presentation, and nothing else. The new legality code takes a const GameContext& and must look up cards, pile tops and rule parameters. Without the other state it has nowhere to read them. I'm putting CardTable, a PileStore for the live piles, a second PileStore named shadow, and EngineFlags directly on the context. The other option is to pass them into every predicate separately, but the wrappers such as CanPlayOnTableau are meant to take only the context and a few indices. The shadow copy is for changing the table temporarily and putting it back afterwards. That way a probe's changes to the live piles can be put back.

The foundation, tableau and reserve counts are read all over the engine, so I'm adding small const accessors over rules[rule::FoundationCount] and its siblings. This saves every caller from indexing the RuleVector itself. I'll need to check that the rule namespace constants and those headers exist, and that CardTable, PileStore and EngineFlags can be default-constructed. A test should build a context, set the three rule slots, and check that the accessors return them. It should also check that changing shadow leaves piles untouched.